The batch-edit dialog's edit tab is still a placeholder page. Saving from that tab gathers form values from the placeholder and stops if it returns none. The tab should be a real editor that works with the goods manager, prompts, jobs and resource stores. Tests also need a way to reach the edit page from outside the dialog.

Today the header forward-declares CBatchEditPage and holds editPage_ as that type, and the constructor builds a CBatchEditPlaceholder. Save() on kEditPage asks the page for an optional BatchFormValues, returns early when it is empty, and otherwise runs CBatchEditSave with the values, FormSources() and records_. I want the tab to hold the real CTbBatchEdit editor. It is built from a BatchEditHost made of the dialog host's manager, prompt and jobs plus TbResMgr() and ResMgr(), so the .cpp needs the two resource-manager headers. The header then forward-declares CTbBatchEdit in place of CBatchEditPage, and editPage_ takes that type.

Because the real editor's FormValues() hands back the values directly, Save() loses its optional check and passes them straight into CBatchEditSave. That move is only valid if CTbBatchEdit::FormValues() really returns a plain value and not an optional, which I still need to confirm. I am adding an EditPage() accessor next to HtmlPage() and RecordsModel() so tests can drive the editor. A test should check that EditPage() is non-null after construction and that Save() on the edit tab runs the save job with the editor's values and sources.